The receipt register and its companion types still carry the old T-prefixed names, such as TReceiptRegister, TReceiptRecord, TFieldDef and TFileError, and sit outside the project's platform namespace. That sets them apart from the rest of the code and makes call sites harder to read. They should move into quitanza::platform under plain names. The benchmarks, tests, fuzzer and listing command should keep building and behaving as before.

This benchmark file loads, saves and issues receipts through TReceiptRegister and builds sample rows as TReceiptRecord. It brings in only quitanza::doclib. The register's header is getting a quitanza::platform namespace, and its types are losing the T prefix: ReceiptRegister, ReceiptRecord, FieldDef, FileError and the member variant types. Once that happens, the old names no longer resolve here. I am adding a using-directive for quitanza::platform next to the doclib one, rather than qualifying every use. That matches the fuzzer and the register tests, which get the same directive. The command that lists the register gets the same directive, yet still qualifies ReceiptRegister fully where it binds TDm's cdsReg member.

Nothing about behaviour changes. LoadRegister still measures held memory after malloc_trim, and IssueReceipt still inserts SampleRecord rows. I still need to check that SampleRecord's declared return type gets renamed too, and that the two using-directives don't make any unqualified name ambiguous. The existing register tests and the fuzzer's round-trip comparison already cover behaviour. Building everything is the real check.